When a whole new screen is presented, only the picture's area gets repainted. Qt then copies that area aside into a separate buffer of its own before sending it to the display, and it keeps that buffer for the rest of the run. The window should send its buffer as it stands when a full new screen arrives, without the extra copy. A test should guard this.

Right now PictureView::Show repaints exactly the changed region, and nothing more, whenever that region is non-empty. For a full new screen this paint covers the picture but not the window's strip beside it. Because the painted area is narrower than the window, Qt first copies it into a buffer of its own and keeps that buffer. My fix: when the changed region equals the view's whole rect, I ask the form to update its own rect minus the view's geometry, then repaint. Both then land in the same paint, so Qt can send the buffer as it stands. I leave partial changes alone, since they are the common small updates and should stay cheap.

In the test, I install an event filter on the window that collects every paint event's region. After the first Timer1_Timer shows the menu, the collected region should equal the window rect minus the 800×600 picture area. That pins down that the strip is repainted together with the new screen.